Any message the library holds is reported as failed once the send limit passes since it was taken, even when its connection is slow but still moving bytes. On slow links, messages that would have gone through get failed. A message should fail only when its network has gone quiet for the send limit. There should still be an upper bound on how long it waits.

Today CMessageOutcomes times every open message from its `since` tick alone. `armForFirst` arms for the oldest one, and `OnTimeout` pops each message from the front once `kSendLimitMs` has passed. The deadline ignores whether the connection is still carrying anything, so a slow but live link loses messages. The fix is to give the outcomes object a way to ask each network for its traffic. That means when bytes last arrived, when the last written byte left, and whether bytes are still leaving.

In the manager I pass a second callback. It looks up the network through `networkOf(id)` and returns its `traffic()`, or an empty traffic when the network is gone. A message is then due at its latest sign of life plus the send limit, capped by its `since` plus a new "most" limit. While bytes are leaving, the latest sign of life is now. Traffic older than the message's taking must not count. Each message now has its own deadline, so arming has to take the soonest over all open messages, and the timeout has to scan all of them instead of stopping at the first one that is not due. Failures still come oldest first within one network.

The interface needs a default `traffic()` that returns nothing known. AIM forwards to its engine. Tests should pin three things. A quiet link still fails after the limit. Ongoing arrivals or leaving bytes postpone the failure, but never past the most limit. A message taken after old traffic is not failed early.